While the flexible (plate) pile cap is being solved, the front end's progress file shows no step or iteration, unlike the rigid cap solution. The plate solution should report the case or combination, step, load factor and iteration at every iteration, just as the rigid cap does. Users can then follow a plate run and see that it is advancing.

The plate iteration loop in attempt() polls pollStopRequest() at the top of every iteration, as the rigid cap solution does. It never writes a progress message, though. The message is produced by capProgress, which lives with the cap's log writers, and the plate code does not include that header. I move capProgress next to writeProgress and pollStopRequest in the progress module, so that both solutions reach it from one place. Copying the formatting into the plate code would give two versions that can drift apart. The progress module then needs the estimation, input and working headers for ICASE, NESTPT, IDOF, KTGT and the thread counts, and the cap's log file drops its progress include.

In the plate loop I call capProgress just before the stop poll. KIND is 1 when ICOMB is non-zero and 0 otherwise, and ITER is s.ITER + 1, because the counter still holds the previous iteration there. plane is false, so estimation points are named "DOF" with F9.3. A test should check that after a combination the progress file holds three records. The first should begin "- ANALYSIS FOR LOAD COMB   1/", and the second should begin with the last step and TCUR 1.0000 followed by ITERATION.